The bank server can only keep its rows in the SQLite file inside its data folder. That ties every server to one machine. Operators want `bankd init --postgres` to place the database in PostgreSQL, so that several servers can share one database. Keys and settings stay in the data folder.

Today DataFolder::database() returns the path of bankd.db, and the callers hand that path to Store::open, both in openStore and in serve. The store layer is learning to take a StoreLocation: a path, plus a PostgreSQL connection string when one is set. DataFolder needs a way to produce that location. The settings file, bankd.ini, is where a PostgreSQL database would be named, so storeLocation() should read it. The path should stay pointed at bankd.db, because the key file sits beside that path either way. I'm keeping database() rather than replacing it. Code that creates or checks the SQLite file probably still wants the plain path. That needs a look.

The header now includes Store.h for the struct. The folder-layout comment should say that bankd.db exists only when no PostgreSQL database is named. Init has to write the connection string into bankd.ini. Tests should pin two things. A folder without the setting yields an empty postgres field and the bankd.db path. A folder whose settings name PostgreSQL yields that string, with the path unchanged.